A save that runs into a file-size limit or a full volume does not end cleanly. A host that keeps SIGXFSZ's default is killed partway through writing. A file rewritten in place, such as one with a second name, can lose its old contents before the shortage shows. A new output also passes through a temporary name and a rename. Each save should confirm first that the whole image fits, and report "write BMP image failed" without touching either name when it does not. A new output should appear under its name only once it is complete.

Today the save fault tests assume a fixed sequence for every save. The save makes three writes, syncs before replacing an existing file, names its temporary, closes it and renames it. The size-limit test runs with a file-size limit of 600 and expects the process to die. It dies by SIGKILL when the host's "kill" mode turns SIGXFSZ into a kill, and by SIGXFSZ otherwise, with only "loaded" printed. The in-place test expects a "truncate:1" fault to surface as "read BMP image failed", because truncation happens when the output is opened. So the limit is discovered only by writing into it, and an in-place rewrite cuts the old file before a single new byte is known to fit.

The writer will now reserve the output's space before anything else. For an in-place rewrite it writes over the old file after that reservation and cuts it to length last. A new file's temporary is linked straight to its name, so it is neither synced nor renamed. The tests have to follow that order. Reserving is a new first step in kSteps. A file-size limit then fails the save with status 1 and the failure message instead of killing it. A truncate fault in the in-place case becomes a late write failure, so it joins write:1, write:3, sync:1 and close:1 under kFailed. The first check in that test becomes "reserve:1", and it must leave the other name's "old" bytes intact.

NewOutputIsNotCreated currently decides which faults never fire for a new file by searching the fault string for "sync". That no longer holds, because the rename is now also skipped. A string test that grows to "sync or rename" would quietly misclassify "unnamed:1,rename:1". With a named temporary the new file still goes through a rename, so NamedRename must keep failing. I would rather carry a per-step flag, newFileReachesIt, that defaults to true and is false for Sync, Rename and NamedSync. The table then states this directly.

Once the limit no longer kills, the old "kill" mode loses its trigger. The fault host needs a way to die at a chosen step, and POINT:N:kill gives one. The killed-save test then uses "write:2:kill" to die at the palette's write and checks the run separately with the 600-byte limit. In both cases, with no prior output and with "old" present, the folder must hold only in.bmp, or in.bmp and the untouched out.bmp.

One more case is worth pinning down: a new output has no other name at its last step. Killed at "link:1:kill", it must leave only in.bmp. "rename:1:kill" must never fire for it, so that run exits 0, prints the saved message and leaves out.bmp. This guards against a reintroduced temporary name for new files.

The completeness test reruns in place on the input with faults past the last step. It needs "reserve:2" beside the others, because a second reservation would be an uncovered step. Its loop now recolours the image eight times, and the comment should say so. The in-place limit case on a linked file probably belongs in the host process tests as well. The header comments should describe reservation and the new order.